When the operator lacks the amounts right, the product editor masks a fixed set of boxes: the two prices and the remark. The set of masked boxes should follow the rights policy's rule for this editor, as the sample editor and the other dialogs are moving to. That way the policy, not hard-coded names, decides what is hidden.

Today applyCustomerRights in Tfrcproductedit calls maskText on Edit17, Edit18 and Edit20 by name whenever allowed(..., product, Right::Amounts) fails. The sample editor does the same and is moving to hiddenAmountBoxes. That call asks the rights policy which fields the key's amounts rule hides in a window, found by its object name, and returns the window's boxes marked with those fields. The comment in the new code says the sample editor marks the boxes, so this editor probably reuses those marked boxes. I should check how it builds its widgets and that setAmountField marking reaches them.

I replace the three maskText calls with a loop over hiddenAmountBoxes(c, s.OperatorNo, product, this). It masks each QLineEdit the policy names. The read-only setting of Edit17 and Edit18 and the locked ComboBox3 at 1.00 stay unconditional under the failed right. I include kit/ui/amountboxes.h. If the policy has no rule for this window, nothing gets masked. A test should check that masking matches the policy's field list, and that an operator who holds the right sees nothing masked.